ASCII case conversion is written out several times: the engine header declares ToUpper/ToUpperInPlace, the dictionary lookup has its own private upper-case helper, and the CLI has a locale-based lower-case helper. I want one shared ASCII-only upper/lower helper that all of them use, so case folding behaves the same everywhere.

Right now the engine header declares ToUpper and ToUpperInPlace, and the engine source implements them with a local upper() that changes only a..z. The dictionary lookup has its own upper_case doing exactly the same thing, kept ASCII-only so that non-ASCII bytes never match a key. The CLI's lower() calls std::tolower, which depends on the locale and so may not agree with the ASCII rule. I'm moving ToUpper, ToUpperInPlace and a matching ToLower into their own engine/ascii_case.h. I'm not leaving them in the token-parsing header, because the dictionary and the CLI would then pull in unrelated declarations just to get case folding.

This header includes the new one, so existing callers of engine::ToUpper keep compiling. The dictionary's comment about ASCII keys moves to its call site. MatchCategory switches to engine::ToLower. Tests should check that only ASCII letters change and UTF-8 bytes pass through untouched in both directions, and that category matching still ignores case.